In the details view, the columns keep fixed first-start widths. Long texts such as "in 36499 days" get cut off, and the name column can push the other columns out of the window. A refill of the list also loses where each view was scrolled. The columns should widen to fit their texts, and the name should take the room that is left so every column stays in sight. The user's own widths must win once set. A refill must keep the selection and the scrolling. Tests also need a way to select a row.

Today the constructor gives each details column a fixed width with resizeSection: 200 for the name, 96 for the date, 80 for next, 80 for in, 40 for age. Nothing adjusts them afterwards. A wide "In" text is truncated, and on a narrow window the name column can hide the later columns. I want a fitColumns step. It sets each non-name column to the larger of its first-start width and what the header and content size hints ask for. The name then gets the viewport width left over, clamped between a narrowest value and its own widest need, and the tooltip shows what is cut. A hidden view has no width yet, so in that case I only fit the other columns. I run the fit on viewport resizes and after a refill.

Fitting must stop once the widths come from elsewhere: the stored layout or the user dragging a section. I watch sectionResized and clear m_fitColumns, but only when I am not fitting myself, which is what m_fitting guards. replaceRows must also keep each view's scroll position. I also add selectRow so a test can pick row 150. The test should check four things: "In" grows past 80, the header length equals the viewport width in Details mode, a manual resize stops further fitting, and the selection and scrolling survive a refill.